The help text for --output explains the write-to-temporary-then-rename behaviour but says nothing about what happens when FILE is a symlink, a device or a FIFO, or when FILE is the input or the dictionary. The help for --max-output also omits what happens to input beyond the limit. Users need those cases spelled out so the program's behaviour is not a surprise.

Today the usage text says --output writes FILE under a temporary name and renames it into place, so an earlier FILE is kept on failure. That description quietly implies a symlink would be replaced rather than followed, and it is silent about a device or FIFO, where a rename makes no sense. I want the help to say that a link is followed and that a device or FIFO is written directly. I also want it to say that FILE may not be the input or the dictionary, since overwriting either while it is being read would corrupt the run. For --max-output, after the 1G default I add that longer input is not read, so the limit also bounds what gets read.

This is only documentation, so the code paths behind it still need checking. Output opening should resolve links and special files as described, and there should be a same-file check against the input and the dictionary. Reading should stop once the limit is reached. Tests should cover each case: a symlinked output whose target gets updated, writing to a FIFO, refusal when the output names the input or the dictionary, and oversized input stopping with an error.